In the main window, the Address Book menu item and the tray icon's address book command only pop up a message saying the address book is not yet available. The Entities item in the Temp menu does the same for the organisation and entity editor. Users need both to work. Address Book should first bring the book up to date from the server, without freezing the window, then send the main window to the tray and open the address book. Entities should open the entity editor. Column widths the user sets in the address book should be remembered between runs.

Right now the form connects its "AddressBook1" menu action and the tray icon's addressBookRequested signal to m_model->NotYetAvailable("The address book"). "Entities1" is registered through AddNotYet with the organisation and entity editor text. So all three entry points just tell the user the feature is missing. The two address book entry points need to go through one place, so I'll give the form an AddressBookClick member and point both connections at it, each still wrapped in Do as the others are.

The fetch from the server can wait up to the Address Exchange Timeout, so it must not run on the GUI thread. The model already has a background runner and a busy flag for server queries and token logons, and that's where this logic belongs, where it can be tested. The model's new AddressBookClick takes a show callback. It refuses a second click while one runs, marks busy, runs the opener on the runner, and on completion logs the lines, hides to the tray, calls show and refreshes the view. The form's AddressBookClick hands it a callback that goes through Do into ShowAddressBook. The form keeps only the widget work, which the model cannot own.

ShowAddressBook makes the address book form on first use and keeps it in a unique_ptr, so its searches survive between openings. Each later click just calls Open again. The form needs the temporary folder as its data directory, which comes from m_engine.GetFolders().temp. It also needs a store for column widths. I'll read them from Settings().FieldWidths and write them through ChangeSettings. If saving fails, I log a line through LogLine with the error message rather than prompting, because a failed width save shouldn't interrupt the user. The capture in ChangeSettings is by reference to text, which is fine because the call is synchronous.

Entities1Click creates a TVNOrgEntityForm1 parented to this form, so Qt owns it and a raw pointer is enough. It then opens the form on the program folder. The entity form takes a Prompter, and the form doesn't currently store the one passed to its constructor. So I'll add m_prompter, initialised after m_engine to match the member declaration order in the header. "ShowLetterForm1" stays an unconnected action and the other Temp items stay not-yet-available.

Elsewhere, the header needs forward declarations for the two form classes, the three private methods and the two members. The cpp includes their headers so the unique_ptr's destructor sees a complete type. The engine interface needs GetFolders and FetchAddressBook, with the real adapter mapping the relay's outcome status onto the result status. The test fake needs a counter and a settable fetch. UpdateBusy has to include the address book run.

The model test should pin down several things. A second click during a fetch is ignored, so only one job is held and the fetch count is 1. busy is true while the job runs and false afterwards. The show callback fires exactly once. The window ends up InTray, and the opener's log lines reach the engine log. The widget side is thin enough to leave to manual checking.